A dry run of the 2.7 migration shows what would happen, but the real run generates fresh identifiers (GUIDs), so the files it writes are not named as the dry run's report said. Nobody can review a dry run and then be sure the real migration does exactly that. I want a dry run to be able to save what it decided, and a later run to carry out exactly that plan, with the same identifiers. The later run should be refused, naming the file, if anything in the installation has changed, appeared or disappeared since. Option values should also be accepted in the `--option=FILE` form.

Today ParseOptions walks the arguments by hand. A ternary chain maps each bare flag to a bool. `--config` and `--report` take the next argument as their file name. `--backup` is recognised only as the literal strings `--backup=copy` or `--backup=link`, with a separate `backupGiven` bool kept to detect a clash with `--no-backup` and with `--recover` or `--undo`. Errors go through a local UsageError that prints the message and kUsage. Migrate then hands MigrationOptions to MigrateInstallationTo27. Nothing carries a dry run's identifiers forward, so each run draws new ones.

The library side gains `plan` and `apply` fields on MigrationOptions, and a `plan` fingerprint on MigrationReport. A dry run with a plan file writes its report, the seed of its GUIDs, and a size-and-BLAKE2b fingerprint of every installation file. An applying run reads the plan, checks the fingerprints, takes the configuration and edition from it, and seeds the GUID generator for the whole run. The command has to expose both paths.

Adding two more value options to the hand loop would grow the string comparisons again and keep the `--opt FILE` form as a special case. Instead I build the options on the OptionParser from options.h. It declares flags and value options with a short description of the value, collects operands, and offers Error for usage failures. Probably it accepts both `--report FILE` and `--report=FILE`; the existing tests still use the spaced form, so that needs a check. `--backup` becomes an ordinary value option that I validate afterwards as copy or link, which lets me drop `backupGiven` in favour of whether the optional is set. `--force` stays declared as a flag only so that its explanatory refusal still prints. Operand handling moves after parsing: none is "no installation folder given", more than one names the second.

The combinations need care. `--plan` only makes sense with `--dry-run`. `--apply` takes the dry run's choices from the plan, so it refuses `--dry-run`, `--config` and `--scada` alongside it, while `--report`, `--backup`, `--no-backup` and `--quiet` remain allowed. `--recover` and `--undo` must now also reject `plan` and `apply`. The library refuses a plan written while applying one, and a plan file inside the installation, since that file would change what it fingerprints. I still let the command say the clearer thing first.

Before running, I make the plan path absolute and lexically normal. That way the summary can print it with a ready "apply it with" line naming the installation and the plan, and that line works from any directory. The error code of fs::absolute is ignored there; a failure would probably leave an odd path that the library then rejects or misplaces, which is worth a second look. The usage text has to show the `=FILE` forms, the two new invocations, and a description of `--plan` and `--apply`.

Tests should pin down three things. First, a plan is applied with its identifiers: two copies migrated by one plan come out byte for byte alike, with the GUID-prefixed names the dry run's report listed, and a changed installation is refused. Second, `--backup=hard` and `--backup=link --no-backup` still end as usage errors. Third, the `--report=FILE` form works. The report now also carries `programVersion`, which the sample test can check.